When a post to the wire store fails after "Post:Now" went out whole but before any reply came back (a time-out or a dropped connection), the client treats it like any other failure and may retry. The store may already hold the story, so a retry can post it twice. The client should tell this case apart from a plain refusal and must never resend it. The caller also needs a way to record durably, before the commit, that the story may reach the store, and to stop the commit when that record cannot be made.

Today PostItem walks its list of steps with Command, and any reply other than 200 returns the step's failure code. For the last step that code is kWirePostNowFailed. Execute then retries whenever RetryAllowed permits. The trouble is that "Post:Now" is the commit. A time-out or a closed connection after it was sent says nothing about whether the store acted on it, yet the client retries it as if it were a refusal. I'll give "Post:Now" its own path. It uses SendCommand with a sent flag. If the line never left whole, the result is kWirePostNowFailed, because nothing can have been acted on. If it left whole but no reply came, the result is a new kWirePostUnconfirmed (-26). A reply other than 200 still means kWirePostNowFailed.

Execute must stop retrying on unconfirmed. I'll also add a beforePostNow_ callback, set before Start. It runs on the post thread so the caller can journal the attempt. When it answers false, "Post:Now" is not sent and the result is kWirePostNowFailed. Tests should cover several things. Silence, a hang-up, or a late answer after "Post:Now" should give one "Post:Now" and no retry. A refusal should be retried, with three "Post:Now" lines when two retries are allowed. Failures on earlier commands should still retry. And "Post:Now" should never be sent when the callback answers false.